The test registry can only refuse the very next call of a kind. That makes it impossible to show that a multi-write change set rolls back whole when its tenth or last write fails. Tests need to refuse the Nth call of a kind, and to cancel a planned failure that was never reached.

Today `failNext` stores one code per `Op` in `failures_`, and `refusal` hands it back and erases it on the first matching call. A test therefore can only break the first write of a change set. To prove that a set lands whole or not at all, I want to loop over every write position, the last one included, and refuse each in turn. So each entry needs a countdown as well as a code. `refusal` decrements the countdown while it is above zero and lets that call behave, with the usual read-only answer. When the countdown is at zero, it returns the code and drops the entry.

A loop like that ends with a success, which can leave an unreached failure pending. It would then fire in a later, unrelated call. Code 0 is never a useful refusal, so I let `failNext(op, 0)` erase the entry instead of storing it. The new argument defaults to 0, so existing callers keep failing on the next call. The test should step `after` upward until the save succeeds, check that the registry and slots are unchanged at every step, and then clear the pending failure.